The profitability tests are long and repetitive. Each figure returned by the report controller is fetched and compared on its own line. The data-driven tests declare one column per expected number. Two tiny empty-case tests sit apart from the rest. This makes it tedious to see at a glance what a case expects, and tedious to add a case. I want the same behaviour covered in a shorter, more uniform form: each case's expected figures read as one row in a fixed order, and the empty cases grouped together. No checked outcome that matters should be lost.

Today projectFinancials reads eight keys out of the map from getProjectDetailedFinancials, each with its own QCOMPARE. propertyProfitability_data declares four separate double columns for income, expenses, profit and margin, and the test fetches each one. unitProfitability_data declares three columns. The test then rebuilds the sale price with a ternary on actualPrice and hard-codes 300 for direct expenses. projectWithoutUnits and unitProfitabilityOfMissingUnit are two separate slots, each building its own fixture to check one degenerate result.

The repetition has one shape everywhere: a list of keys read out of a QVariantMap as doubles and compared with a list of numbers. I'll add a small static helper in this file. It takes the map and a QStringList of keys and returns a QList<double>. Each test then makes one QCOMPARE of that list against an expected list. The data functions get a single QList<double> column with a short comment giving the order. The other statement, dashboard and alert test files are getting the same treatment with the same helper. I could hoist it into the shared fixture, but a per-file static keeps each test file self-contained, and it matches what those files do.

For unitProfitability I'll put all five figures in the expected row: sale price, direct, allocated, total cost and profit. Each row then states its sale price outright, 50000 or 70000, and its direct expenses of 300, with no logic in the test body. Integer counts like total_units and sold_units go through toDouble, which is exact for small integers, so folding them into the double list is harmless. In projectFinancials_data I'll compute the year once rather than calling today().year() twice.

I'll fold the two empty cases into one slot, nothingToCount. It checks a fresh property's detailed financials: eight keys, zero expected_profit, and sold_units present but null. It also checks that getUnitProfitability on a missing id is empty. That checks the null sold_units directly, which the list helper would hide by turning null into 0. The explicit total_units check goes away. I think the size check and the null check carry the intent, but I should be honest that this is one fewer assertion.

The real edge case is floating-point comparison. QCOMPARE on two doubles uses a fuzzy compare. QCOMPARE on QList<double> falls back to the list's operator==, which is exact. The rows whose expectation is computed, such as 12150.0 / 15400.0 * 100.0 for the margin and 2000.0 / 200.0 for allocated expenses, must come out bit-identical to the controller's arithmetic. That probably holds when the controller does the same division in C++. If SQLite does it, I need to look at whether the rounding matches. A failure message on a list is also less pointed than one naming a key. I accept that for the brevity, since the key order sits right beside the values.

After the rewrite every existing data row should still pass with the same numbers. That includes the row with the quoted date, which guards against the period being pasted into SQL, and the row showing installments outside the period still count. The error-signal spy in propertyProfitability must still be checked after the call, so the comparison has to happen before the errors.count() assertion. The slot list in the class declaration changes to match the merged and renamed tests.